The console window has no way to choose which command set the emulator answers, or to adjust the mount it pretends to be, while a client is connected. Today it always behaves like the basic command table, and the version box only ever holds that one version reply. Users need to switch to the full hand-control profile mid-session and have it take effect at the next command. Each profile should keep its own version. A version the full profile cannot send should be refused with a message. Mount details such as version format and alignment should be editable, and all of it should be remembered across restarts.

Right now the window's VerText is tied directly to the session through textChanged, which pushes ReadVerText into Comm->setVersionReply. On unload, hcVersion is saved straight from the box. The window has no notion of profile, nothing stores a full-profile version, and no mount settings are kept. The basic table answers "V" with two characters such as "22". The full hand control sends binary bytes like 04 15 #, or six hex digits in another format. A single text box with a single stored value cannot serve both.

My plan is a Mount menu holding two checkable actions in an exclusive group, Basic and Full, plus a "Mount settings..." entry. Choosing a profile calls chooseProfile, which switches the session from the next command on and loads that profile's own remembered version into VerText. I keep m_basicVersion, m_fullVersion and m_mount as members because the box can only show one version at a time. Two settings slots that swap under one box are simpler than making the box itself profile-aware. Validation happens on editingFinished, not on every keystroke, because text like "4." is a normal partial state while typing. A value the full profile cannot encode gets a message and is put back to the last good version. On unload I run the same edit handler first, so an edit that was never confirmed is still checked before it is saved.

The settings dialog needs a way to be driven without a modal loop. A static sink is a small seam for that: when set, ask returns what the sink gives and no dialog opens. The dialog copies the current MountSettings and overwrites only the fields it shows, so fields it does not expose survive. Settings applied while the port is open must reach the session immediately. Storage gains profile, full_version, version_format and aligned next to hc_version. On restore, chooseProfile runs after the basic version has been put in the box, so a saved "full" profile ends with the full version showing.

Edge cases come from the switching itself. Going back to Basic has to restore "22", not keep "5.2". The version reply has to follow the active profile, whatever the box showed before. After a rejected entry the old version must still be in use and must be what gets saved.

The test runs against a real pseudo-terminal. It starts in Basic and checks that "V" answers "22". After switching to Full it checks that VerText reads 4.21, "V" answers \x04\x15#, and "MM" answers "##". "4.x" must give exactly one message containing "is not a version" and leave the box at 4.21. "5.2" must give \x05\x02#. Through the sink, hex format and unaligned must give "050200#" for V and \x00# for J. Switching back to Basic restores "22". The stored values are checked afterwards, and a new window must open in Full showing 5.2.